The mail environment test always sends the way the settings say. A user who leaves the security choice at "none" never learns that the server could have done STARTTLS. The test should try STARTTLS on its own when the user asked for no security and the server offers it. It should report afterwards whether that worked, so the dialog can propose it. When STARTTLS is offered but fails, the test should still finish in plain text, because plain text is what the user asked for.

Today TestFromSettings calls SendOnce with the settings unchanged. SendOnce composes the message, runs the send dialog and returns only the final text. Nothing in the job records how TLS went, so the caller cannot tell a plain delivery from a secured one. The SMTP side can now greet with STARTTLS when m_tryStartTls is set, and SendMail keeps a TlsUse of Plain, Secured or Failed. The job only needs to pass that outcome along.

I give SendOnce an optional SendMail::TlsUse out-pointer that defaults to null, so the existing callers stay as they are. The first send of the test moves into a private FirstTestSend. If the settings already ask for StartTls or Tls, it sends exactly as before. With None, it sends a copy of the settings with m_tryStartTls on. A Secured outcome together with the delivered text records StartTls in m_foundSecurity. A Failed outcome means STARTTLS was offered but broke, so I send again with the unchanged settings: the user asked for none, and the log already says why. FoundSecurity() exposes the result, and m_foundSecurity is reset to the settings' own value at each test. That way a stale StartTls cannot carry over to the next test. Compose refuses to run twice, so the second send reuses the file from the first compose.

The environment dialog still needs a look so that it reads FoundSecurity after the test. A test should pin down four cases. A server offering STARTTLS that succeeds yields StartTls. A refused or stalled handshake falls back to a plain send that still delivers. A server without STARTTLS stays None. An explicit Tls setting is never probed.